I want to build a model's generated sources as a single translation unit: one file that includes every generated source, whose name the build system knows before the model's SAN names are known. Today this fails to compile. Each generated source declares the same helper constant for the model-file path in its anonymous namespace, so two of them in one translation unit collide. The generated code should compile the same way whether each source is built on its own or all are built together, and the `#line` mapping back to the model file must stay correct.

Right now, whenever a generated source has any model sites, `SanWriter` opens an anonymous namespace and first writes `constexpr const char* kModelFile` set to the model path. Then it writes one `constexpr ModelSite` per site, and each site refers to `kModelFile`. In `ram_systemSAN.cpp` that gives `kModelFile` plus seven sites such as `failure_at_23` and `random_failure_at_32`. In `flash_systemSAN.cpp` it gives `kModelFile` plus `seu_case1_at_63`, `seu_case2_at_65` and `power_cycle_at_76`. Built separately, this is fine, because each anonymous namespace belongs to its own translation unit.

The trouble comes when a single file includes both sources. All anonymous namespaces in one translation unit are the same namespace, so `kModelFile` gets defined twice and compilation stops. The site names themselves do not clash. Each is built from the activity name plus the model-file line, and all sources come from one model file, so a given name and line probably identify one place that only one SAN generates. `sites_` already removes duplicates within a file. The shared helper is the only thing that breaks.

I could give the helper a per-SAN name, wrap each source's sites in a namespace named after the SAN, or guard the definition with a macro. Each of those keeps an extra name or extra machinery just to avoid repeating a string. The simpler fix is to drop the helper and write the model path as a literal inside each `ModelSite` initializer. `model_.file` is already in scope where `siteDefinitions_` is built. Repeated identical string literals cost nothing worth caring about. After this, the namespace block is just the site definitions, and I'll add a short comment explaining why the names stay unique when sources are compiled together. Escaping of the path is no better or worse than before, because it was already written raw into the old constant.

The header of each generated file gets one line shorter, so every `#line` directive that points back into the generated `.cpp` has to drop by one: 31 becomes 30, 339 becomes 338, and so on. The writer already shifts the body's directives by the number of lines written above it. That means the new numbers should fall out without any other edits, but I'll check that the first-site and no-site cases both still count correctly. When `sites_` is empty, no namespace block is written at all, same as now.

The driver also needs a way to produce the combined file. `sanc` gets a `--unity FILE` option. After writing each output, it collects an `#include` line for every `.cpp`, using the include directory and file name. It then writes FILE through `WriteIfChanged`, so an unchanged model does not touch it, and starts FILE with the first line of the first generated file. A failed write returns exit status 2, the same as the other write failures. Argument parsing moves from one shared branch for `-o` and `--include-dir` to separate branches. The checked-in expected outputs for `ram_systemSAN.cpp` and `flash_systemSAN.cpp` need to be regenerated.

For tests, I want to pin three things. First, a unity file that includes both generated sources compiles. Second, every `#line "…SAN.cpp"` directive in a generated file names the real next line of that file. Third, the expected files match byte for byte, with no `kModelFile` anywhere and the model path inlined in each site. I'll also cover running `--unity` twice on an unchanged model to confirm the second run leaves the file untouched.